The rest of the program has no simple way to work with its main window. It cannot open the window, ask whether it is open, get its handle, close it or show a reason in it without handling the dialog object itself. It also has no way to pass keyboard messages to the dialog from the message loop. The program needs one main window that is made the first time it is asked for and can be reopened after it closes. If the window cannot be made, the user should see a clear error.

The dialog's source holds only the MainDialog class today: its procedure, per-message handlers, look and placement. The window-level interface that MainWindow_win.h declares still needs its definitions, and I want them here, next to the class, so callers never see MainDialog directly. I'll keep one file-local pointer and create the dialog with new on first use. I'm not using a static object or a function-local static because the pointer is never deleted. That keeps destructor order at process exit from tearing down a window after the message loop has ended.

Showing the window first refreshes the commands with SetCommands. If the dialog is not loaded, it calls Create, so a window closed with Unload is made again on the next show. OnNcDestroy already clears hwnd_, so the handle query returns null after the window is destroyed, just as it does before first use. If Create fails, I throw a RaisedError with kErrOutOfMemory and a Japanese message asking the user to close other programs, because only a lack of window resources should refuse a window. Showing a reason does nothing while the window is closed. When the window is open, the reason is deferred through AtHandlerEdge, probably so it does not run inside another handler. Closing does nothing if the dialog was never made. Message routing returns false when there is no window, so the loop dispatches the message as usual.

A beep helper with a listener hook belongs with this work, probably so tests can observe beeps. Tests should check these cases: two shows create one dialog, the handle is null before the first show and after a close, show then close then show works again, a reason sent while closed is ignored, and message routing returns false with no window.